The spectrum view startup and the FFT slider's needle each drive their per-frame animation the same way. Each owns a vblank frame source plus a tick accumulator, and each carries its own copy of the same attach, detach, frame-source swap and "work out the due ticks, then step" logic. The two copies can drift apart, and any further vblank-driven component would need a third. I want that bookkeeping to live in one reusable place in the GUI module. Both components should keep their current visible behaviour and test hooks (swapping the frame source, injecting a clock), but lose the duplicated plumbing.

Right now SpectrumViewStartup holds a unique_ptr to a QfVBlankFrameSource and a QfTickAccumulator. When it attaches, it calls ticks.restart() and hooks frame(). frame() asks ticksForFrame(), returns early if nothing is due, otherwise calls onTick that many times and repaints. setFrameSource asserts the new source is non-null, remembers whether the old one was attached, detaches it, swaps it in, and reattaches with a restarted accumulator if needed. setClock forwards to the accumulator. QfFftSlider repeats all of this almost word for word; only the per-tick work differs (stepNeedle, breaking early once the needle arrives).

I'm pulling this into a single QfTickedFrames object exported from qf_gui. It owns the source and the accumulator. attach takes a component and a callback that receives the tick count. I'd rather do that than keep frame() methods in each class, because the "due <= 0 means skip" check and the restart-on-attach rule are exactly what must not differ between users. The callbacks then reduce to "run onTick n times and repaint" or "advance(n)". The slider currently tests isAttached before attaching, and it now calls attach unconditionally. So attach must be a no-op when already attached, or at least must not restart the accumulator. The startup keeps its own isAttached guard because it also resets the FFT chart there. Destruction still detaches explicitly in the startup class. The slider destructor can become defaulted, which only works if the helper detaches itself when it is destroyed.

The header needs to include the qf_gui module, and isAttached and getState read from the helper. Tests should pin down several things: no callback fires when zero ticks are due; a multi-tick catch-up calls onTick the right number of times with a single repaint; swapping the source while attached reattaches and restarts timing; and swapping while detached stays detached. It is also worth checking that the nullptr-source assertion is carried into the helper.